When a page message's handler puts up a modal message box, the box runs the main loop. Any messages the page sends meanwhile are handed to the client right away, nested inside the handler that is still running. A page that keeps calling, such as the launcher page calling StartGame repeatedly while the "game already running" warning is up, stacks boxes inside boxes without limit. Messages that arrive during a handler should instead wait until it returns and then be delivered one at a time, in the order sent. How many may wait, and how much text, should be bounded, with the excess dropped.

Today `CefViewBrowser::ReceiveMessage` decodes the incoming user message with `CefMessageProtocol::Decode` and calls `m_client->OnProcessMessageReceived` on the spot. That is fine until the handler runs the main loop itself, as a message box does. Then the next `user-message-received` emission re-enters `ReceiveMessage`, and the client's handler runs nested inside itself. With a page that calls in a tight loop, the nesting depth is set by the page, and the launcher ends up showing warnings inside warnings.

I want a small process-wide gate, `CefMessageQueue::Deliver(bytes, fn)`. When nothing is being delivered it runs `fn` at once. While a delivery is in progress, it queues `fn` behind the others and returns true, or refuses it and returns false once the queue is full. The queue is bounded two ways: by count (`kMaxWaiting`) and by total waiting bytes (`kMaxWaitingBytes`). A count alone would let a few huge strings pile up, and bytes alone would let many tiny calls pile up. The byte bound is inclusive: a quarter plus three quarters fills it exactly and is accepted, after which even one byte is refused. The outer delivery's own size is not counted against the bound, since it runs immediately. When the outer delivery returns, the waiting ones run one after another, each at depth one. If one of them asks for another delivery, that one goes to the back of the queue rather than running nested. Once the queue drains, a later call runs at once again.

Simpler options don't work here. Dropping everything that arrives while busy would lose calls the page reasonably expects, and it would break ordering. Blocking the signal or the loop isn't possible, because the message box must keep the loop running. An unbounded queue would hold 20000 calls and then show 20000 boxes.

In `ReceiveMessage`, I size each message as the wide-string length of its name plus its first argument, times `sizeof(wchar_t)`. The decoder only lets through messages with one string argument, so the first argument is the whole payload. The closure captures a `CefRefPtr` to the browser so the object outlives a view that closes meanwhile. It checks `m_client` again before calling, because a browser whose view has gone has no client. `ReceiveMessage` now returns whether the message was accepted, not the handler's answer, because a queued handler hasn't run yet.

The unit test should pin down several things:
- count overflow: exactly `kMaxWaiting` accepted, then two refused, and nothing delivered until the outer delivery ends;
- the byte bound, including the exact-fill case;
- a queued delivery that requeues and so runs after its sibling;
- a deepest depth of 1.

A browser test should run the loop inside the first handler, count arrivals with an emission hook, and check order and the bounds for both many small and a few large messages. The launcher page test should check that the StartGame warning under 20000 calls stays at depth one, that calls are delivered in increasing order, and that far fewer than were sent get through.